When words are tallied, Ё and ё are treated as separators rather than letters. "Ёлка ёлка" is counted as "лка", and Russian words such as "всё" or "пришёл" get split apart. With Russian selected, ё in either case should count as a letter, and Ё should fold to ё like any other capital. English-only counting should still reject it. Without this, Russian word counts are wrong.

Today the letter test only accepts the contiguous Cyrillic block of the code page, so Ё and ё fall outside it and act as separators. The existing case that expects "лка" twice documents exactly that behaviour. I need to add both ё forms to the set of Russian letters when the language includes Russian, and fold Ё to ё the same way the other capitals are lowered. Then "Ёлка ёлка ЁЛКА" under lnBoth gives "ёлка" three times, and "всё ещё пришёл" under lnRussian gives three whole words. Under lnEnglish, "всё" must still yield nothing.

The trap is the lowering step. If it is done by setting bit 0x20 on any byte, a stray byte such as 0x98 turns into ё's byte even though it is not a letter. So I will recognise Ё and ё as two explicit byte values instead of widening a range or trusting the OR. I will pin this with "а\x98б" under lnRussian, which must give "а" and "б" separately. The existing case "Ђђ Ўў ü ß" must still give nothing. The Russian letter check and the lowering helper probably both need a look to make them agree.